Under the sanitized build, creating JobOptions from a PPD leaks memory when the job's options include IPP options the scheduler normally passes, such as print-color-mode or finishings. Reading job options should leak nothing, whatever IPP options come along with the job.

Right now the JobOptions constructor opens the PPD, marks its defaults, and then passes every parsed job option to cupsMarkOptions. That includes IPP options like print-color-mode. When libcups sees those, it builds a mapping cache on the PPD and never frees it, so the sanitizer reports a leak. The renderer already applies these IPP options itself, so marking them does nothing useful. My fix is to mark only options the PPD defines: I check each one with ppdFindOption, collect the matches into a temporary list with cupsAddOption, mark that list, and free it with cupsFreeOptions. Options outside the PPD, like HueclProfile, still stay in options_ and are answered from the job, so choice() should behave as before.

The existing test in PpdDefaultsYieldToTheJobsOptions should get print-color-mode=color and finishings=3 added to the option string. Under the sanitized build that covers the leak, and the current assertions confirm that PPD and non-PPD options still resolve correctly.